The category-tree benchmark no longer builds against the reworked edit layer. The prompts interface and the fake prompts have moved to new locations. Entry labels and category trees now need to be told explicitly how style numbers are named. A pane's entry count is no longer a field the caller keeps in step by hand. The benchmark should compile again and keep measuring exactly the same workloads: loading, single insert/take in a large category, and copying or moving a 10,000-entry category. Its check that no entries are lost after a copy or move must still work.

Today the benchmark builds its entries with `Relabel()` and no arguments. It default-constructs `CategoryTree` and `PaneState`. In the copy benchmark it fills both panes straight through `tree.InsertSorted` and then writes `entryCount = kCopySize` itself so that the pane agrees with the tree. After `CopyOrMove` it reads `target->entryCount` to detect lost entries. That manual assignment is exactly the kind of bookkeeping that goes stale. The pane now derives its count with `EntryCount()`, so the assignments have to go and the check switches to the method.

Labelling now takes a source of style names. Trees and panes are constructed with one. I pass `NumberedStyles()` everywhere: to `Relabel`, to the `CategoryTree` in the insert/take benchmark, and to both panes in `CopyCategory`. That matches what the unit tests and the other benchmark use, and it keeps the benchmark independent of any particular keyboard model's style table. The point is tree cost, not naming. Including the shared tree test support header gives me that helper. The fake prompts and the prompts header just need their new include paths.

One detail matters in the renamed-category variant. There the entry gets an "Other" prefix on its category and is relabelled before insertion. It must be relabelled with the same style source the target tree uses, or its text would not match how the tree labels things. So that call takes `NumberedStyles()` too. `EntryCount()` may walk the tree rather than read a cached number; I should check. Either way it is called only after `PauseTiming`, so it does not distort the copy timing. The setup inserts stay outside the timed region as before.

Nothing about the workloads changes. The key sets, sizes and category selection (`FirstCategory` on the source, `CategoryAt(50)` on the target) stay the same. The correctness guard remains that the target holds twice the copy size after the operation, and otherwise `SkipWithError("entries lost")` fires. That guard now also pins down that the derived count includes the entries the setup inserted directly into the tree without any manual bookkeeping.